The voice fuzzer still spends much of each run on the reserved output area. A size prefix can ask for up to 4 MiB even for a tiny input, and all of it is reserved and cleared although nothing is written to most of it. Bound the reservation by what the input can actually decode to.

Today LowerReservation reads the first four bytes as a little-endian reservation size. Any value above a fixed 4 MiB cap (kLargestReservation) and below 2 GiB is lowered by masking the high bytes. So a twenty-byte clip can still reserve close to 4 MiB, and every run pays to reserve and clear memory the decoder never touches. The cap is the wrong measure. The prefix only reserves the decode area and bounds decoding, and no clip decodes to more than one 480-byte frame per coded byte. The real ceiling is therefore 480 times the coded bytes after the prefix, plus one so an empty body still gets a frame.

Masking bits cannot land on that input-dependent limit, so I will overwrite all four bytes with the computed limit. Prefixes of 2 GiB and more stay untouched, because they exercise the player's refusal or a failed reservation. Inputs shorter than four bytes still return early. The product fits in 32 bits for any realistic fuzzer input size. A test should check three things: an oversized prefix is clamped to exactly 480·(n−3), smaller prefixes pass through unchanged, and values from 0x80000000 up are kept.